Several screens show the same kind of plain message toast using the app-wide toast settings, and each one spells out the whole call by hand. Showing a message with the shared settings should take one short call from every screen, so the look stays consistent and adding new toasts is easy.

Today this view controller has its own private helper, showSettingsToast. It reads ToastManager::shared() and calls presentToast with settings.duration, settings.position, std::nullopt, nullptr, settings.style and an empty last argument. The image preview controller has an identical helper called presentSharedToast. The search view controller, the settings popup and the search history controller spell out the same eight-argument call inline. If the default toast options change, every copy has to be edited, and one copy could easily drift from the others. I'll make presentMessageToast(host, message) the single entry point. It probably belongs next to presentToast in ui/Toast.h, which every caller already includes.

Once the callers use it, none of them need ui/ToastManager.h, so I can drop that include here and in the other files. The new helper will probably have to include it instead. In this file, getDataFromSettings keeps the same two messages, for "Clear Cache" and "Erase Search History". It just calls the shared function instead of the local one, and showSettingsToast goes away. A test should check that presentMessageToast still passes the ToastManager duration, position and style through unchanged, with no title, image or completion.